Reading a data file channel by channel is slow on large archives. Every channel read walks the whole zip central directory to find that channel's members, and asking for the layout walks it again. A file with many channels therefore pays for the same directory scan over and over. I want a way to open a file that scans the directory once and then reads each channel straight from its known members, fetching nearby members together up to a caller-chosen byte budget. Results and errors must match the current reads. If the file is rewritten after opening, the error should say so plainly.

Today `DataFile::open` opens the `zip::ZipReader` and calls `read_header`, which walks the directory with an `is_header` lambda into a `FirstMemberSink`, then checks UTF-8 and parses. After that, `read_channel` always goes through `read_channel_values`, which runs `for_each_file` with an `ends_with(path)` predicate over every entry. `layout` calls `count_channel_members`, which probably walks everything again. The directory never changes between calls, yet it is scanned once per channel. That scan is the cost I want to remove.

I'll add an indexed open that takes a window size. It makes a single `for_each_entry` pass with two jobs. It collects the header entries, and it offers every other name to a `MemberCandidates` collector. After the pass the header entries go through `read_entries` into the same `FirstMemberSink`, so "the first, if several" still holds. To share the logic I'll split `read_header`. `is_header` becomes a free function, and the UTF-8 check and parse move to `parse_header(sink)`. Then the plain `open` and the indexed one report identical header errors. The `wanted` callback records whether the current name was the header, and `keep` uses that flag. This depends on `for_each_entry` calling `keep` right after `wanted` for the same entry, which I still need to check in the zip layer. Once the header is parsed, I build a `ChannelIndex` from `channel_names()` and the candidates. If `channel_names()` fails, I leave the index unset so the file still opens and behaves exactly like a walked file.

In `read_channel`, when there is an index and it has members for the name and segment, I call `read_indexed_values`. In every other case I fall back to the walking read, so a name the index doesn't know still gives the old `no_file` path. On the reader side, `read_with` currently takes a predicate walker. It should take a `read(path, sink)` callable instead, so the walking and indexed roads share the rest of the logic. The indexed road unpacks its `PackedEntry` list and hands it to `read_in_windows` with `window_bytes`. That function groups members into windows through `plan_fetches` and falls back to a per-member read when a member doesn't fit.

The main risk is staleness. The index holds offsets taken at open, so if the file is replaced afterwards, a read fails with a confusing decode error. I'll handle that only on failure. When an indexed read fails with anything other than `Cancelled`, `explain_failure` walks the directory again for that member path and compares the entries with the indexed ones. If they match, the original error stands. If they differ, or the walk itself fails, I return a zip error saying the file changed after it was opened, keeping the original message in parentheses. Cancellation passes straight through because there is nothing to explain. Successful reads never pay for the extra walk.

For `layout`, I'll return `index_->layout()` when there is an index. I still call `channel_names()` first so the header error surfaces as it does today. The header also needs `open_indexed`, `index_` and `window_bytes_`, and the index has to be a `unique_ptr` to a const `ChannelIndex` so `DataFile` stays movable.

Tests should check several things. Indexed and walked reads must return the same values and the same errors for every channel and segment, and give the same layout. A tiny window must still read correctly, one member at a time. Duplicate header members should resolve to the first. Rewriting the file after an indexed open should produce the "changed after it was opened" error. Cancellation should come back as `Cancelled`, not rewrapped. An unknown channel should still fail with `no_file`.